The sources are formatted by hand and it shows. Access specifiers sit at different indents, some `if constexpr` chains keep each branch on one line while neighbouring code splits them, comments and conditions run past the line limit, and the same construct wraps differently from one file to the next. Reviews end up full of whitespace noise, and every contributor's editor reflows things its own way. I want the whole tree brought to one consistent, tool-enforced style, with behaviour left exactly as it is, so that future diffs show only real changes.

This header holds the streaming machinery: the `TPropValue` variant, `TPropList<C>` with its `setRange`, `wrap` and `unwrap` helpers, and `TClassRegistrar<C>`. All of it works. The trouble is that it was laid out by hand and nothing keeps it in line. `public:` and `private:` sit at column 0. The `wrap` and `unwrap` chains put the condition and the return on one line for most branches, but the longer ones like `T::FromBits` break. The `typename T::value_type` condition in the registration helper runs past the column limit. Meanwhile the `is_base_of_v`/`is_constructible_v` condition in `TClassRegistrar` is split across two lines even though it would fit on one.

The cause is simply that there is no formatter driving the layout. So the fix is to run the project-wide formatter over every source file in one pass, not to tidy this header by hand. Hand-fixing would only pick one more personal style and leave the other files drifting. The other files show the same split. The control registrations chain `.ConstructorDefault().Stored(...)` on continuation lines. Trivial functions like `Area`, `SetFormHost` and `FormCount` take three lines. Trailing comments in the format-settings header are column-aligned with two spaces. The raster label code puts `if`/`else` on single lines. All of that gets normalised in the same sweep, so the tree is consistent afterwards rather than half-converted.

The style I am settling on is what the output should look like. Access specifiers are indented two spaces inside a class body whose members use four. The column limit is 100, so long conditions wrap after `&&` with continuation aligned under the opening parenthesis. An `if` that has an `else` puts each body on its own line, which is why every branch of the `wrap`/`unwrap` chains gets split. A short function body or a one-statement `for`/`while` loop may stay on one line. Trailing comments get at least one space before the `//`, and comments on consecutive lines stay aligned. The `TPropValue` variant alias gets broken after the `=` so the alternatives pack into two lines.

I checked that none of this can change meaning. The `if constexpr`/`else if constexpr` chains keep the same order and the same final `else` block. Only line breaks move. The merged `TClassRegistrar` condition is the same conjunction. The variant alternatives keep their order, which matters because code may rely on the index of each type in `TPropValue`. One cosmetic cost: the header comment that documents `.Stored(pred)` contains a lambda example, and rewrapping it at the limit splits the example after `return`. It still reads correctly, and comments are the formatter's to reflow, so I accept that rather than exempting it.

What else has to change: every translation unit and header in the project goes through the same run, including the control registrations, the form and rect-list code, the format helpers and the raster label. I also need to keep the style configuration in the tree so editors and any format check apply the same rules. Otherwise the next hand edit reintroduces drift.

For verification, the existing build and test suite should pass unchanged, since there is no semantic change. A good check is that running the formatter again reports no further edits. A format check in the build or review process should pin that down, so unformatted code is caught before it lands instead of accumulating again.